Every UART receive thread repeats the same pthread cancellation code by hand. Each one disables cancellation at entry, wraps its blocking read in a cancellable window, and wraps its failure pause in a clumsy lambda that sleeps and then returns 0. That pattern is spread across several files and sits in the generic thread header. I want one shared, readable way for these threads to mark where they can be cancelled, so the rule "cancellable only where no lock is held" is stated in one place.

Right now MlinkLink::RecvThread calls pthread_setcancelstate directly to disable cancellation and keeps a dummy `previous` variable. It wraps ReadTimeout in the Thread_Cancellable template from the thread header. After a failed read it passes Thread_Cancellable a lambda that calls Time_SleepUs and returns 0 only because the template needs a return value. The mav receive thread and the MCU logger thread copy the same pattern, and the logger has a second sleep loop built the same way. Fixing only this file would leave the duplication. So I am moving the helpers into a separate cancellation header with a disable call, a generic cancellable wrapper, and a cancellable sleep that returns nothing. Then I drop the template and its comment from the thread header and switch all three threads to the new helpers, so no thread code includes pthread.h directly anymore.

Behaviour has to stay the same. Cancellation is still off by default and still on only around the blocking read or sleep, and no lock is held in those windows. A test should show that Thread_Stop still ends a thread that is blocked in a read or in the failure pause.